When the manifest builder reads a freshly written manifest back to check it, the temporary scratch folder stays on disk until the whole check finishes, including while the manifest text is loaded back into memory. The comment there already says the folder should be removed while the open file carries the text. The folder should be cleaned up as soon as the reader is done, and the manifest must still come back byte for byte.

Today `ReadBack` creates a `CScratchLayout` at function scope. It writes the manifest to "updatefile.xml" inside it, keeps a `FILE*` open on that path, empties the string and runs `CheckReadBack`. Then it resizes the string and reads the bytes back through the kept handle. The scratch object lives until the function returns, so its teardown, which probably deletes the folder, runs after the reload and after the final error path. That contradicts the comment's claim that the open file outlives the folder's removal. I want the scratch's lifetime to end once `CheckReadBack` returns. I'll put the write, the open and the check in an inner block, and declare `kept` before that block with a null pointer and `std::fclose` as the deleter, then `reset` it inside. A null `unique_ptr` never calls the deleter, so a failed `fopen` is still caught afterwards by the existing `!kept` check.

Early returns inside the block still leave through the scratch's destructor, as they do now. One thing still needs a look: whether deleting a folder that contains a file with an open handle succeeds on every platform this runs on, Windows in particular. The comment assumes it does. A test should confirm that the manifest string comes back identical after a successful `ReadBack` and that no scratch folder is left behind. Comparing memory or disk use at the peak would be nice but is probably harder to pin down.